When the computer answers a move, the marks and words describing the player's own move vanish as soon as the reply starts being processed. The table is then repainted with no marks at all while the computer's card, shown face up in its hand, is on the way. The player's last move should stay marked, with its words, until the computer's move is ready to be shown. That way the player can still see what they just did while the computer plays.

Right now `BeginMoveMarks` calls `ClearMoveMarks` before it resets the `noted` areas and sets `noting`. So as soon as a reply begins, for example "<2>21Ks<D>0<2>2100…", the shown marks are dropped. Any paint that follows, such as while the computer's king is shown in its hand, draws a bare table. The header comment even promises this: it "forgets the marks shown". My fix is to stop clearing in `BeginMoveMarks`, so it only begins noting and the old marks stay. `ShowMoveMarks` then replaces them with the new outlines and words. The comment also describes the marks staying until the player acts or the table is cleared, so those other paths should still clear them. It is probably worth checking that each caller that really wants the marks gone clears them itself rather than relying on `BeginMoveMarks`.

I'll add a test that deals, plays the ace of spades, and checks `MoveWords`. It then watches the table's paints through an event filter that records `MoveWords` at each paint while the computer's reply is processed. It should pin three things. At least one paint happens. The first paint still shows the player's own words. Afterwards the words name player 2's king, and `MoveMarks` is exactly the pile extent at area 6, index 1. That last check confirms the old outline is replaced and not kept alongside the new one.